The File Locations dialog turns every location into capitals. It does this to letters as they are typed, to folders picked with Browse, and to the values it loads. On this system's file system, "/srv/vantor" and "/SRV/VANTOR" are different directories, so the dialog stores and creates directories that nobody asked for. The Schedules and Logs entries are also written with a backslash separator. Locations should keep the case they were typed in. Locations loaded in capitals from the installation's other programs should show as they exist on disk, and the sub-locations should use this system's separator.

Right now the dialog follows the convention of the installation's other programs and keeps everything in capitals. Open applies ToUpper(Trim(...)) to DataLocation and to every part's Directory. NormaliseLocation does the same before it strips the trailing separator. Both Browse handlers uppercase the chosen folder. The view installs FilterKeys with FileLocationsModel::FilterKey, which maps 'a'–'z' to capitals as keys arrive. On OK, Schedules and Logs are written as dataLocation plus "\\SCHEDULE" and "\\LOGS", and this happens before EnsureDataDirectories runs. On a file system that tells letter case apart, each of these steps points at the wrong directory.

Deleting the ToUpper calls is not enough. Values that other programs have already written in capitals would then show as "/SRV/VANTOR", which probably does not exist when the real directory is "/srv/vantor". So I want one helper, LocationOnDisk. It trims the text, and when the location starts with '/' it passes it through ResolvePath from common/paths.h. That should return the part that exists spelt as it is on disk and leave the rest as typed. A drive letter or a "\\server\share" means nothing here, so those stay as typed. Open uses this helper for the data location and for every row. NormaliseLocation builds on it and keeps its existing rule that one trailing separator goes, except for the root "/". I still need to check that ResolvePath really handles a tail that does not exist yet.

Comparisons need attention once case is kept. The use-one-location check in Open compared uppercased strings. I'll make it compare with EqualsNoCase on trimmed text so its result is unchanged. markSharing in OK compared other.Directory exactly. Stored directories in other parts may still be in the old capitals while the new value has its on-disk spelling, so that comparison also becomes EqualsNoCase, keeping parts that share a directory recognised as sharing it.

For the sub-locations, I write Data first as before, then run EnsureDataDirectories, and only after that write Schedules and Logs. That order lets ResolvePath see the directories that now exist. Each entry is built with JoinPath, so it gets this system's separator. If the data location is empty, JoinPath has nothing to anchor to, so I write "/SCHEDULE" and "/LOGS" directly, which matches the old "\\" prefix apart from the separator. A Logs directory already on disk as "Logs" will be recorded with that spelling, while SCHEDULE keeps its capitals unless the disk says otherwise.

Other pieces have to change with this. FilterKey goes away, along with its declaration and the FilterKeys call and key_filter include in the view. KeepLocationField then only selects all on focus, and its comment should say why case is kept. The header comments for the Browse pair and NormaliseLocation currently talk about capitals and need rewriting, the one for Open should say how each field is shown, and LocationOnDisk needs a declaration next to NormaliseLocation.

The tests should pin down several things. A folder chosen with Browse, say Path("Audio"), must appear unchanged in every row and in every Carts entry. A data location typed with a trailing backslash must be stored as typed with the separator removed. Schedules must be data + "/SCHEDULE" and Logs data + "/Logs", which is the on-disk spelling. Unrelated keys such as Other and ConfigName must survive. In the Escape test, a stored "/old" must show as "/old", and typing "/srv/Vantor Audio" into row 1 must copy that exact text to row 3 while the box is checked.